PairingClientDescriptor normalizes client-supplied text with Unicode helpers that live only inside the pairing application. Other components probably need the same scalar decoding, word joining and character-prefix truncation. Normalization should rely on one shared implementation so all components behave identically.

Right now PairingClientDescriptor::normalized decodes the value into scalars through the pairing_text helpers. It joins words with a single space and returns nullopt when nothing is left. It then strips control and format characters by ICU category, re-encodes, and cuts the result to maxLength characters with pairing_text::prefixCharacters. The helpers sit in a pairing-specific header, so any other code that wants this behaviour would have to copy it. I want the descriptor to call the shared UnicodeText support in ZephrinBridgeShared instead, using decodeScalars, joinedWords, encodeScalars and characterPrefix.

The ICU filtering and the empty check stay where they are. Only the helper source changes. Since the calls are unqualified, the shared functions need to be reachable from namespace zephrin. I still need to check their signatures and that characterPrefix counts characters the same way prefixCharacters did. The old PairingTextNormalization header probably goes away, and its other callers need to move to the shared one. Tests should pin down whitespace collapsing, all-whitespace input giving nullopt, removal of control and format characters, and a multibyte string cut at maxLength without splitting a character.